The chart code passes a station's place around as two loose numbers. Latitude and longitude travel as a separate pair through the title, the sheet, the map and the grid-locator lookup. The locator lookup counts longitude east-positive while the chart counts it west-positive, so each caller has to remember to negate it, and an argument pair can be swapped without any complaint.

I want a station's position handled as one value everywhere the chart and its tests use it, with a single sign convention. The end-to-end chart tests should still show that the written sheet and map match, byte for byte, what the typed figures produce.

Today the end-to-end chart tests build their expectations from bare floats. `expected_map` takes a typed latitude and a typed west longitude. It turns each into its decimal with `as_typed` and builds a `MapStation` from the two numbers, a title computed from the same two, and an empty made-from string. The grid-locator test calls `grid_locator_centre` with two out-parameters, north and east. It flips east into west by hand, casts both to float, and then passes the pieces separately to `chart_sheet` and `expected_map`. The test with no date does the same, calling `as_typed` on each literal before handing the pair to `chart_sheet`.

The interfaces these tests lean on are changing to take one position. `chart_title` and `chart_sheet` each take a station position. `MapStation` is built from a position, a title and the made-from text. `grid_locator_centre` returns an optional position whose longitude is already west-positive. `write_chart` takes a position and turns it into its typed form with `station_as_typed`. So this test file no longer compiles as it stands, and it has to follow.

I add a small helper, `typed_station`, that takes the two floats the prompts would read and gives back a position made of their `as_typed` decimals. `expected_map` then takes that position. I could reuse `station_as_typed` in the test instead. But the test's point is that the prompts read floats, and the float step is what makes the expected figures match the program's. Keeping the float parameters in the helper's signature makes that step explicit at each call. With `station_as_typed` I would probably have to build a position from already-widened values, and that hides it. A comment on the helper says the chart works from the decimals the floats were read from.

The grid-locator case needs the most care. PM95ir lies east of Greenwich, so its west longitude is negative. Before, the test negated east itself. With the new return value the longitude is already west-positive, so the negation must go. Keeping it would flip the station to the wrong hemisphere, and the test might then compare against a wrong expectation that the program happens to match. The cast to float has to stay. The program reads the locator's centre through the same prompts as typed figures, so the expected sheet and map must pass through the same float rounding. Without the cast, the decimals could differ in the last places and the titles or headings could drift. The optional also has to be checked before it is dereferenced, which `ASSERT_TRUE` on the result does.

The other call sites are mechanical. The two places that build the expected map for 41.7148 and 72.7273 pass `typed_station` of those floats. The dateless test compares against `chart_sheet` with the same typed station and the date it reads back. The unit tests for the sheet and the locator change alongside this, and their expected values stay as they are. `ChartCountry` now carries an optional position, but these tests reach countries only through `real_countries()` and `map_places`, so nothing here touches that field directly.

What the tests must keep pinning down is unchanged. The written HEADINGS.TXT and HEADINGS.SVG must be exactly what the sheet and map code produce for the typed station. That holds whether the station is typed as figures or given as a locator. The country file and the locations file must be left alone, and a signal must leave either the old pair of files or both new ones. If the locator path gets its sign or rounding wrong, the byte comparison catches it.